The terrain-dressing pass decides seasons and months through private helpers in its anonymous namespace. Those helpers read gScenario.month and gScenario.season directly and hard-code season 1 as summer, 2 as winter, and anything else as desert. The same facts are probably worked out elsewhere in the project, so this pass can drift from the rest of battle generation. The rough, tree and bank choices here should come from the project's one shared notion of battle season and month, so that every pass agrees on what season a battle takes place in.

At the moment this file defines Month, IsSummer, IsWinter and IsDesertSeason in its anonymous namespace. Month returns gScenario.month. Summer means gScenario.season == 1, winter means season == 2, and desert is whatever is neither of those. Several functions depend on these helpers: SeasonRoughFamily, SeasonTreeClass, DressRiverBanks, RoughenSteepSlopes and DryRiverBeds. Each one turns season and month into a terrain family or tree class, for example 22 for winter rough, 434 on red desert, and 52 for deep-winter trees in December through February.

The trouble is that the season encoding is duplicated here. If the project has, or is adding, shared accessors for the battle's season and month, this copy may disagree with them. One case is season values outside 1 and 2, which this file counts as desert. Another is any remapping the scenario loader applies. I want this pass to use the shared WinterBattle, SummerBattle, DesertBattle and BattleMonth in place of its local copies. I could keep the local names as thin wrappers around the shared calls, but that only adds a second layer of names for the same thing. Deleting the helpers and calling the shared functions at each site is clearer. OnRedDesert stays local because it checks location, not season.

The replacement has to be one-for-one. Every branch and comparison must stay exactly as it is. The winter arid window is still months 3 through 11. Summer trees still return 382 when BattleMonth() <= 3 or >= 11, and 516 in month 10 when groundType < 3. The ordering of the branches carries meaning too. RoughenSteepSlopes and DryRiverBeds test winter, then summer, then red desert, and the red-desert branch there is not gated on DesertBattle, so I keep it ungated. DesertBattle must still mean "neither summer nor winter", or SeasonTreeClass and SeasonRoughFamily would route seasons differently. I still need to check how the shared DesertBattle is defined before I depend on it.

The shared functions have to be declared in a header this file already includes or will include. I should confirm they read the same scenario fields, or a more authoritative source. I also need to confirm they have no side effects, such as consuming RandomBelow state. SeasonRoughFamily and DressRiverBanks call RandomBelow in some branches, and any extra RNG draw would shift every map generated after that point.

A test should fix the output of SeasonRoughFamily and SeasonTreeClass for each season value crossed with representative months: 1, 2, 3, 10, 11 and 12. It should cover gArid, gSavannah and groundType 3 both on and off. It should also generate a seeded map before and after the switch and compare the two, to prove the terrain is byte-identical and the RNG sequence is unchanged.